Two route-generation test files each keep their own copy of the same machinery for watching a command's status texts: a file-scope string vector, a callback that appends the command's status to it, and a hand-written delegate registration against the status property. The copies are easy to let drift apart, and a third test that needs the same tracking would have to paste it again. Tests should be able to start recording a command's statuses, and read back the recorded sequence, through one shared test helper, with behaviour unchanged.

Right now this test file declares its own s_statuses vector and a RecordStatus function that casts the object to CCommand and pushes GetStatus(). SetUp clears the vector. ApplyGeneratesBlocksEndToEnd registers the delegate on m_apply for CCommand::PROP_STATUS with an inline FastDelegate2 wrapper. The params test does the same thing, except that it clears the vector right before it registers. The shared test support already has file-local state such as s_order and accessors such as CreationOrder(), so the recorder fits naturally there.

I'll move the vector and the callback into that support source. RecordCommandStatuses(CCommand&) will clear the vector and register the delegate, and RecordedStatuses() will return a reference to the vector. The header gets both declarations plus an include of framework/Command.h, since the declaration needs CCommand. Doing the clear inside the helper means callers don't have to manage it, so the clear in this file's SetUp can go. That is fine because the only reader here is the test that registers. The vector is still global, and it still only collects from registration onward, which the header comment says.

The assertions themselves don't change. The end-to-end apply test still expects the first recorded status to be "Generating IPv4 Routes (33 %)" and the final status to be empty. The params test still compares against the full four-element sequence. If both tests pass unchanged, that shows the helper matches the old per-file recording.